Some callers make their own first SQLGetData call on a column and only then learn the value was cut off. Today they cannot hand the part they already hold to the column reader and have it finish the value. They have to re-read, or lose data. They want the rest of the value read after that part, with the same result and memory-failure reporting as reading the whole value.

The header has read_column, which has a pointer mode that reads a whole value into a retrieval buffer. It sets *target and *length and reports through read_lacked_memory() when the buffer cannot be had or cannot grow. That only works when read_column makes the first SQLGetData call itself. A caller that has already fetched the first part has consumed those bytes from the driver, so calling read_column now would probably return only the tail. I am declaring read_column_rest, which takes that first part as a std::string_view head. The head is the bytes before the part's terminator, so for character types the caller strips the terminator first. The function copies the head into the retrieval buffer and keeps reading after it.

I reuse read_column's buffer and outcome contract rather than having callers concatenate buffers themselves, so both paths report memory shortfall the same way. The header needs <string_view>. Tests should pin down that head plus rest equals the full value for both character and binary types. They should also check *length, and that read_lacked_memory() is set when growth fails.